Pages get their navigation pictures in two different ways. Some use a helper that lives among the basic pages. Others each keep their own copy of a resource-lookup-with-fallback routine. This duplication, and pages outside the basic set reaching into it, makes the icon behaviour drift. Every page should get its picture one shared way.

This page, CPageSysPrio, includes pages/basic/NavPicture.h and calls basicpages::navigationPicture(3, kIconPage). Pages elsewhere do the same, and so do pages under pages/links such as PageZyrIO, so link pages depend on a basic-pages header. Other pages, such as DinParams, Buzzer and DinAlarm, each define a local pagePicture() that checks QFile::exists on a ":/icons/nav-NN-32.png" resource and otherwise falls back to kit::icon(P::kIconPage). That is the same job written out several times. I'm moving the helper into the kit layer, which every page already uses, and exposing it through pages/kit/Controls.h as kit::navigationPicture.

Here that only means a new include and the namespace qualifier at the call. The arguments stay the same: image number 3 and kIconPage. The pages with a local copy drop it, along with their QFile include, and pass their own number, 6, 16 or 5. I still need to check that the kit version keeps the same fallback for a missing resource, and that the old NavPicture header has no other users before it is deleted. A test should check that a missing nav image falls back to the page icon, and that an existing one is used.